The "GPIO调试" tab is an empty placeholder today: it can neither show nor set the AI pins. The page should drive the analogue inputs AI1 and AI2 (GPIO block A) and AI3 (GPIO block B) as digital pins. Each pin needs a direction and a level that can be read from the driver and written back to it. Drivers that lack AI3 reject block B with exception 2. On those drivers the page should work with AI1 and AI2 alone and show no error.

Right now CGpioPage only holds its Ui form and an exchange(bool collect) that has nothing to move. The header comment even says its fields and handlers are not laid out yet. I'm giving it "读取" and "写入" slots. Reading goes block A then block B, and writing goes block B then block A. There is one toggle slot per button, six in all. A toggle only updates that button's caption to match its state and sends nothing, so the person decides when a write happens. The button states live as ints, 1 meaning pressed (output, high), because the data exchange binds them. I connect to toggled rather than clicked so that the keyboard and accessibility actions behave the same as a mouse click, and the exchange holds the signal back while the page redisplays its values. I keep each block as last read in a ui::GpioPinImage, from a new header, together with the state each pin was shown in. That way a write can build on the real register contents and not on guesses.

For block B, a result of kIllegalDataAddress stays silent and any other nonzero result is reported. The pin header is a single text, and I widen its word spacing by measuring it until AI1 and AI2 sit exactly one button width plus the layout spacing apart. I don't pad it with blanks because the text engine adds spacing per word gap. Tests should cover an AI3-less driver giving a silent block B failure, captions updating on toggle with no traffic, and the read and write ordering.